When two stations edit the same song, a change saved elsewhere while my Song form is open must not be silently overwritten when I press OK. I want to be told that another station changed the record and to see their version in the form. My own typing should still be recoverable with the ditto key, so I can decide what to keep and then save.

The song form tests already cover the basics. A test changes a record with ChangeRecord, presses OK, waits for `done`, reads the song back and checks fields such as MUS.Time. None of them covers two stations touching the same record, and that is where a lost update would happen. The conflict check probably relies on the record differing on disk from what the form read. An in-process write to the file could share state or locks with the form, so I would rather have a real second process do the edit. I'll use the helper in tests/support/other_station.h: start it with "retitle", "1", "Their title", and check that it exits with 0 before I type anything. That way the change is certainly on disk while the form is still open.

The test then types "My title" and presses OK. It pins down four things. First, the "This record was changed by another station." message appears and is answered with OK. Second, the form stays open and the Title field shows "Their title". Third, Ctrl+apostrophe on that field brings back "My title". Fourth, a second OK finishes with RequestCompleted, and the stored title is then "My title". That last check proves the user's choice wins once they have seen the conflict. The file needs the other_station include added.